Numbering candidates on a large roster is slower than it should be. Each turn writes the new running number straight into that candidate's entry in the student table. The entries are large, and they are visited in the order the turns pick them, not in table order. I want the numbering to run faster without changing its results. The same candidates must get the same numbers and the same sheet cells. When numbering stops partway, through a write to the sheet that fails or through the "cannot find an unnumbered candidate" error, every candidate numbered up to that point must keep its number in the table, as it does today.

Right now `run` walks the turns and, for each picked row, takes the `Student` in `roster.StudentList`, sets `number` with `std::to_string(n)` and reads `student.sex` to seed the next pick. After that it advances the school queue from `rowSchool_` and `rowSex_` and calls `writePlacement`. So every turn touches one big entry in pick order, which jumps around the table. The only thing the loop needs from the entry is the sex, and `rowSex_` already holds that. Only whether it is 男, 女 or neither affects picking, so I can turn the `Sex` value back into `kMale`, `kFemale` or an empty view. I still need to check that this mapping agrees with how `rowSex_` was built from the text, and that `PickStudent` only compares against those two values.

My plan is to note each row's number in a per-row vector during the turns, with 0 meaning not yet numbered. Afterwards I write the numbers into the table in row order. The loop itself moves into a private function that takes the roster as const. That keeps it honest: it can't write the table anymore.

The obvious shortcut is to store the numbers only after a successful run, but that would drop the numbers already given whenever a step throws. The old code set `number` before `writePlacement`, so a row whose write failed still kept its number. Because of that I catch everything, store the numbers and rethrow. That covers both `ArrangeError` and exceptions from the sheet. I set the row's entry before `writePlacement`, the same order as before. Rows left at 0 are not touched, so they keep whatever number they had.

A test should use a sheet that refuses one write partway through and check that the error comes out. The rows numbered up to and including the failed one should hold their numbers, and the later rows should stay empty.